The reader code has a small private helper that only forwards a read failure to `file_error_exit`, adding a layer of indirection that says nothing. The include list is also slightly out of alphabetical order. Clean up both so the read error paths are easier to follow.

Inside the anonymous namespace, `read_failed` takes a `const file_error&` and calls `file_error_exit(err)`, and nothing more. It is marked `[[noreturn]]`, but so is the behaviour callers rely on. Its two callers are the forward refill in `next_forward` after `fd_read_some`, and `read_previous_block` after `fd_read_at`. Both can call `file_error_exit` directly and read just as clearly. `seek_failed` is different. It takes the reader and probably builds its own message, so it earns its place and I leave it alone.

I have to check that `file_error_exit` is declared noreturn in `toolkit/file_error.h`. If it is not, the compiler may warn about the code that follows, or about `got` being used after a path that looks like it can continue. While I am here, I move `file_error.h` after `fd_io.h` so the includes are sorted. Behaviour should not change, so the existing read-error tests should pass as they are. At most, a test could confirm that a failing read still exits with the same error output.